Suppose a page has already been saved to disk, then gets turned (replaced), and is deleted or moved into its own document before the turned copy is written. The original page's file stays behind. When the folder is opened again, that deleted page shows up as if it still belonged to the document. A deleted page should never come back, whether or not its replacement had reached the disk.

Today `TPageStore::Replace` handles an old page that is no longer waiting in the queue by reusing `old->File()` and pushing the new copy onto the queue under that name. The writer would overwrite the old file later. `Discard` then only erases the queue entry. If the copy is discarded before the writer reaches it, nothing removes the file, which still holds the replaced page, so adoption offers it again. There is a second muddle when old is the entry being written at that moment. Replace takes the queued file name and appends behind it, so it is unclear whether that file will end up whole or holds anything yet.

My plan is to make Replace first wait on `changed_` until old is not the entry being written. After that, old's file is either complete or not started. If old is still queued, I swap the copy in as before. Otherwise the copy records in its `TPending` entry whether it reuses an existing file. Discard then unlinks that file when it drops a copy that replaces and is not in the writer's hands. A copy that is being written has to go once the writer finishes; I need to check that the writer loop does this. I prefer this to deleting at replace time, because deleting then would lose the page if the program stopped before the copy landed.

The test writes three pages and flushes. It then queues a large page so the writer stays busy, turns page 1, deletes it, and reopens the folder. The folder should hold exactly pages 0 and 2 plus the large one.